The benchmark's repayments window only ever shows a loan with a couple of repayments. That is too few rows for its time against the bare query to mean anything. The seeded data needs one loan repaid in many small sums, so this window is measured on a realistically long list.

Right now addLoans gives every loan above `first` exactly two repayment rows, via the CROSS JOIN with seq_1_to_2. It then sets `torlesztve` from the sum of the 'N' repayments. Opening the repayments of any one loan therefore yields a tiny grid, where the window's fixed cost dwarfs the query. Raising the per-loan count for all loans would add that many rows to torleszt for every one of the ScaleLoans loans. So I'll instead give a single loan, `first + 1`, a long run of daily repayments of 1, dated back from CURDATE() by the sequence number. I'll size the run with a new scale constant, 2000, next to the others in the shared header.

To keep the loan's figures sensible, I raise its `osszeg` by the same total, so the repaid amount doesn't exceed the debt. Both steps must run before the `torlesztve` update, so the new rows are counted in it. The rows use novel 'N' on purpose, for the same reason. The seq_1_to_N table name is built from the constant, so I probably need to check that sequence tables of that size are available on the server. I also still need to confirm that the benchmark opens loan `first + 1`. A good check is that this window reports at least 1,000 rows, so it gets a ratio rather than a plain ms time.